When a history file is younger than the chart window, the trend chart shows its empty slots as though they held real data. It draws curves from zero values that were never measured, prints 00:00:00 time labels under empty stretches, and the ruler reads out dates, times and values there. Empty slots should show no line, no label and no ruler values, and the records should end at the live edge.

Right now a load fills the slots from 1 onward, oldest first. A short file therefore leaves its data at the left of the window, with zeroed slots after it. Slot 0 is never filled either. Nothing marks a slot as empty, so drawCurves draws lines from slot 0's zeros at zoom level 4, timeAxisLabels prints an empty slot's zero date value as midnight, and readOut copies zeros into the ruler. The load will now right-align the window so the newest record sits at slot 241 or at the page's end. That needs a single test for whether a slot holds a sample. No stored date is ever day 0 (1899-12-30), so a positive trendDates entry is a reliable marker, and I do not need a separate flag array.

I'll put holdsSample(slot) on TrendBuffers and bound it by kSlots, so callers can pass out-of-range indices. The following callers use it. The curve loop skips a segment when either end is empty. Labels skip empty slots, and the extrapolated live labels 7 and 8 need slot 241 to hold a sample. readOut leaves the date, time and values unset, with values becoming optional. Tests should cover a young file landing at slots 142..241 with slots 1..141 empty and its gap marker at 142. They should also check that no PV line starts at slot 0 and that empty label positions stay blank.